The table editor dialog has several problems today. When it opens, the cell editor on the first cell looks active but typed keys do not reach it. Escape closes the whole window and throws the table away, when it should only take back the edit. OK and Save accept a grid that still holds a cell whose text is no number. Enter on a cell that cannot move on does not commit that cell. After loading a file, the grid behind the file message still shows the old values.

The dialog should give keyboard focus to the open editor when it appears. Escape should never close the window; only "Закрыть" and the close box should. OK and Save should refuse an unreadable cell, move the cursor to it and show the message. Enter should commit the cell it stays on. Loaded values should be visible behind the message.

FormShow puts the table page in front, shows the model, then calls SyncCursor before setFocus on StringGrid1. SyncCursor is what opens the always-shown editor on the cursor cell. The editor opens, and then the grid takes focus away from it. The result is an editor that looks open but gets no keys. Swapping the order fixes this: the grid takes focus first, and the editor opens afterwards and keeps focus. I'll put a comment there, because the order looks arbitrary and someone could easily flip it back.

Escape reaches QDialog::keyPressEvent, which rejects the dialog and discards the table. The grid's editor already handles Escape by taking back the typing. So I override keyPressEvent on the form to accept Escape and do nothing else, and pass every other key to QDialog. Filtering Escape inside the grid would not be enough. Escape pressed on the bare grid in "Рамка" mode, or anywhere else in the window, would still bubble up and close the dialog. The form is the right level for this.

The grid now marks cells whose text is no number, and it has ReportUnreadableCell for the message. SpeedButton1Click (OK) and SpeedButton6Click (Save) should refuse while such a cell exists. I'll add CheckCellsReadable. It asks the model for FirstUnreadableIndex. If that index is 0 or more, it brings the table page to the front (the user may be on the diagram page), converts the index to a cell with TableCells::IndexToCell, selects that cell, reports it, and returns false. The rest of each command runs only on true.

StringGrid1EnterPressed currently sets *used to whatever PressEnter returns, so an Enter that cannot move falls through without committing. The new version sets *used to true at the start. On an unreadable cell it reports the cell and stays put. Otherwise it still refreshes the cell left behind, which may have become "0". If the cursor moved, it calls SyncCursor. If it did not move, it commits the cell through CommitCellEdit. Then *used follows IsAlwaysShowEditor: the always-shown editor stays open on the cell, while an editor opened by typing lets Enter close it, as the grid does with Enter normally.

For SpeedButton5Click, I schedule a viewport update before LoadFile. The file message that LoadFile raises is probably modal, so the repaint has to be queued before that point for the loaded values to show behind it.

Tests should pin down several things. After activation, the focus widget is the open editor and typing "5" lands in x(0). Two Escapes leave the window visible and restore the cell. Enter that stays on a cell commits it, so a later Escape returns to the committed text. OK and Save on an unreadable cell leave the dialog open, with the cursor on that cell and the page switched to the table.